Importing a large GEDCOM file takes far too much memory. The whole file is read into memory and stays there until reading ends, alongside the decoded text and the model being built, so a file with around a million persons can exhaust memory. The import should instead keep only a bounded share of the file's bytes resident at once, giving back the parts it has already read through. Nothing else should change: trailing DOS end-of-file bytes are still ignored, and UTF-16 files, little- or big-endian, still import correctly.

Today the importer calls `f.readAll()` and hands the bytes to `MapGedcom`, which passes them to `ReadGedcom`. The reader detects the charset, then chops trailing `\x1A`, `\x1A\r\n` or `\x1A\n` off the array. It then decodes the text piece by piece, each piece a `fromRawData` view into the bytes. The full byte array stays alive for the whole run, so peak memory is the file plus everything built from it.

I want the importer to map the file and wrap the mapping with `QByteArray::fromRawData`. It will then `madvise(MADV_DONTNEED)` the pages that the reader reports as done. For that to work, nothing downstream may detach the array. The `chop` would copy the whole file, so I only shorten `byteCount` in a loop over `QByteArrayView`s. `bytes.mid(3)` in `DetectGedcomCharset` copies as well and has to become a raw view. I keep the reader ignorant of mapping and pages: it just takes an optional callback of `[from, to)` stretches, and `MapGedcom` forwards it with an empty default. The charset check walks the whole file, so right after it I report `(0, bytes.size())`. Each piece is then reported after it is decoded. That is harmless even though the pieces are read again: a dropped page of a read-only file mapping just faults back in from the file. The importer rounds `from` up and `to` down to page bounds, so a page shared with unread bytes is never dropped. An empty file is not mapped and falls back to `readAll`.

Chunking matters more now, because a file decoded as one big piece would defeat the point. The existing boundary search looks byte by byte for a line end followed by "0 ". For UTF-16 I add the same search in two-byte units at even offsets, reading each unit low/high according to `Utf16LE`. It stays within `at + 5 < byteCount` so the "0" and " " units that follow are in range. The boundary lands just after the newline or CR unit.

Tests should check several things. Every trailing EOF variant is still ignored, with the same records as before. UTF-16 LE and BE files larger than `kGedcomChunkBytes` split only at record starts and yield the same records as a small file. The callback is first called with `(0, size)` and then with contiguous stretches covering `[0, byteCount)`. A BOM-marked UTF-8 file with bad bytes still gets its note.